The HTTP server picks up a change to the access-log directory setting only up to a second late. It re-reads the setting once a second rather than on every request. That means a request served shortly after an administrator changes "HttpLogDirectoryPath" can still be logged to the old folder. A request read after the change should be logged to the new folder. At the same time, the server loop should not pay a registry look-up or any other system call per request while nothing in the settings has changed. Busy servers must not slow down to get this.

Today the server keeps a copy of the access-log directory, along with the pass time at which it was read. AccessLogDirectory re-reads m_settings.AccessLogDirectory() when the copy has never been read, or when m_passTime is at least kAccessLogDirectoryReadPeriod (one second) past the last read. So the staleness is bounded but real: for up to a second after a change, the daily log can go to the previous folder. The period is there only because reading the setting every request would be a registry look-up per request.

The registry hive is gaining a change watch on its folder and a change number that moves whenever any hive's tree changes. With that, a value derived from the machine hive can be kept exactly as long as the hive is unchanged. I want to use a cached setting keyed on RegistryRoot::LocalMachine, built from a lambda that calls settings.AccessLogDirectory(). That replaces the timed cache and its two bookkeeping members. I prefer this over simply shortening the period, which trades staleness for cost. It also beats reading on every request, which defeats the point. The downloads folder in the gather options is moving to the same cached setting, so the mechanism is shared.

The catch is the cost of checking the hive. A read of an unchanged hive normally costs one non-waiting read of the process's change notifications. On the loop thread I can avoid even that by putting the notification descriptor into the watched set beside the stop event. I then tell the notifications object before and after each wait whether the descriptor came back readable. This gives no system call per pass while nothing changed. It also means a change made before a wait is seen by every request read after it.

Edge cases follow from this. The descriptor may be negative when notifications cannot be had. Then I must not watch it, and the after-wait report must say "not readable". The hive then falls back to looking up the file. The count of descriptors watched beside the sockets is no longer the constant one. So the idle check in Run must compare against a member recorded in the constructor after both Watch calls. Otherwise an idle server would sit in Wait with only the notification descriptor and never reach the idle branch. The constructor must set up the cached setting from the settings reference. The header needs the two new includes, and the file comment must describe the live setting and the notification watch instead of the one-second re-read.

A test should change "HttpLogDirectoryPath" between two requests on a running server and check that the second request's log line lands in the new folder. It should do this with no delay between them. It should also check that an idle server still waits on the stop event and stops promptly. Where the watch cannot be armed, changes should still be picked up through the file-stamp fallback.